When a new file is dropped or picked with Browse, the result line keeps showing the verdict about the previous file, in its verdict colour. That misleads the user. Any new selection should clear the old verdict and show the neutral no-verdict state until the new file is verified.

Today captureFileMetadata sets the icon kind and a fresh metadata snapshot but leaves filePath and outputMessage to the caller. The drop path and the Browse path probably each set those on their own. Neither of them resets the result code, so a success or failure colour from the last verification stays on screen over a file it never judged. I want one entry point, selectFile, that both paths call. It sets the path, captures metadata, and puts the result line into the no-verdict state. I would rather do that than patch each caller, which would keep the two paths free to drift apart. I name that state kNoVerdict (4, the CryptoError code), which is also the startup value, so the startup state and the after-selection state cannot diverge.

Both callers and the initial result-code assignment still need a look, so they use selectFile and the constant. I also need to decide what outputMessage should say after a reselection. A test should select a file after a passing verification and check that the result code is kNoVerdict. It should do this for both the drop path and the Browse path, and also check that metadata is refreshed.